A measurement whose cross-talk sits exactly on a grade limit can be graded one step too low. For example, fifteen ratios of -0.05 have an absolute mean of 0.05000000000000001, which then misses a 5% limit. Values at a limit should count as meeting it, while not-a-number still never passes. Limit parsing should also report failures the same way as the rest of the campaign code.

Today grade_of compares analysis.worst.abs_mean against limits.a, b and c with a plain <=. A mean of exact percentages picks up rounding error in its last digits, so a value that should land exactly on a limit can end up a hair above it and drop a grade. I want the comparison to allow a small relative margin: value <= limit * (1 + 1e-9). I'll put it in one helper, within, and make the tolerance a named constant next to it in the header, so the rule is stated once. A relative margin is better than an absolute one because the limits are small ratios and an absolute epsilon would mean different things at different scales. The <= still returns false for not-a-number, so NaN falls through to fail as before. The header comment should also describe the real rule: the grade comes from the largest absolute mean of any observed channel, not "the chip's mean with its standard error".

While I'm in here, parse_grade_limits moves from a bool plus an error out-parameter to returning a Status, to match the store, folder lock, manifest and naming code that now use Status. The messages stay the same. Callers of parse_grade_limits need updating. Tests should check that fifteen ratios of -0.05 grade as A under a 5% limit, that a clearly larger value still fails, that NaN fails, and that bad limit text still yields the usage message.